The experiment launch dialog misbehaves at two edges. After the user has picked a recent entry, a later click or shortcut on another recent entry can still reach the dialog and may change or reopen what was chosen. When no input-device plug-ins are installed, starting a new experiment should still work: the experiment is created and the missing device is reported as an error. It should not fail silently or refuse. Both edges need tests.

The recent-entries test already checks that pressing a key or clicking an entry records the path in `GetChosenPath()` and opens exactly that file. It does not check what happens when a second `wxEVT_MENU` with `ID_RECENT_1` arrives after the choice. Such a stray event is plausible if a queued key or click lands while the dialog is closing. I want the handlers to become inert once a choice exists, probably behind a guard in the dialog rather than by unbinding. To pin this down, I send the late event straight to the dialog's event handler after the choice. The chosen path and the list of open files must stay as they were.

The second case starts with `VTPlugIn::DeleteAllObjects()`, so the `ID_INPUT_CHOICE` control has zero entries. Pressing 'n' must still produce exactly one document in the manager. It must also log two errors at `wxLOG_Error`: "Invalid selection of input device." and "Missing Vantrel input device." I still need to confirm that the dialog and the new-experiment path really emit those messages and create the document rather than bailing out. The document creation matters because an experiment that names no input device can now run on the keyboard alone, and the q-node test covers that. I use `ASSERT_EQ` on the document count so a missing document fails clearly.